The four text-asking functions in the Msg namespace (input, password, openFileName, saveFileName) each build the same request by hand. The only differences are the kind and which fields they fill in. This repetition makes the code harder to read and easy to let drift apart. I want it tidied so the functions share one path, with each one behaving exactly as it does today.

Right now input, password, openFileName and saveFileName each declare a Request, set kind and caption, fill in some of text, defaultText and filter, and pass it to handler()->input(r). They all follow the same sequence. Each one leaves the fields it does not use at their defaults. Password has no default text or filter, the file dialogs have no prompt text, and openFileName has no default text. The cleanest fix is one helper in an anonymous namespace. It takes the kind, caption, text, default text and filter, with the last two defaulting to empty QStrings. Each public function then becomes a single line. I'm keeping the helper file-local so the public Msg interface does not grow.

The one edge case is that the helper now assigns every field, including ones that were left untouched before. That is only equivalent if an empty QString passed in matches what a default-constructed Request holds for text, defaultText and filter. These are QStrings, so that is probably true, but I should check the Request declaration for any non-empty default initialisers. saveFileName must still pass proposedName as the default text and send empty prompt text. A test with a recording handler should check that each function delivers the expected kind and field values.